The port monitor sends a job to the printer without ever asking how the printer is, so it cannot notice or report a printer problem around a job. It should ask the printer for its status before the first byte of every job and again after the last byte, and still print when a printer does not answer. When a printer is unreachable, the offline reason and the alert text should be reported together with the message, because the scheduler may have cleared them meanwhile. The existing tests count and compare raw bytes, so they must expect the queries too.

Today the tests assume that printer-sim receives only the receipts. JobWaitsForAnUnreachablePrinterAndPrintsWhenItIsBack compares the sent text directly with printer->RawBytes(). RefusedUrisIpv6AndCopiesOfAFifo keeps a running `printed` count of copies and waits for exactly `printed * receipt.size()` bytes. The separate IPv6 listener expects to get exactly `receipt.size()` bytes. Once the monitor asks for status around each job, all three checks break, because the query bytes land in the same stream.

In the byte-count test I replace the copy counter with an `expected` byte total. A row adds to it only when `copiesPrinted > 0`, since refused URIs never reach the printer and are never asked anything. Each such row adds its copies times the receipt size plus two status queries. That makes the queries per job, not per copy: the FIFO row with two copies is asked once before and once after, not four times, and the test should hold that. The IPv6 listener never answers the query sent before the job, so the monitor should not ask again afterwards. That socket therefore gets exactly one query plus one receipt. This pins both the send-anyway path and the rule of no second query when there was no first answer.

For the content check, I could have printer-sim hide the queries from RawBytes, but then no test could see that they are sent or count them. I keep RawBytes raw and filter at the comparison instead, wrapping it so that SameJob sees only the print data. The unreachable-printer test still expects an empty printer-alert-description at the end. I should check that it holds now that the offline path also sets the alert together with the message.